In the catalogue window, the price box does not reliably store what the user typed. A negative price, a price with a unit such as "5元", or words such as "面议" are accepted and saved as some other number instead of being refused with a clear message. A price typed through a Chinese input method in full-width mode (for example "１，２８０．５") is not read as the number it is. Separately, clicking a symbol label while the window sits in the main workspace should insert at the caret of the box being edited, or replace the selection there. Instead it does not.

Today saveRefusals covers three refusals: an empty name, a space in the name, and "$" in the drawer. Each one keeps the typed text for correcting. Nothing checks the price box. The price is probably turned into a number with a lenient conversion, so "-5" goes through and "5元" or "面议" quietly becomes something other than what was typed. The rule I want the tests to hold is the one I'll write in the data: a price is never stored as a number different from the one typed. So a negative value is refused with "“单价”不能是负数", and anything that is not a number is refused with "“单价”不是数字".

I'll add a price column to the refusal table and set the price box in every row. The existing rows then carry an empty price. Their expected messages show that an empty price does not crowd out the name or drawer message, so the price check must not complain about a blank box ahead of them. The refusal rows also check that the price text stays in the box afterwards, the same as the name and drawer.

Full-width input is the other half. Rejecting everything that isn't ASCII would refuse "１，２８０．５", which is a real number typed the normal way with the input method in full-width mode. The parsing probably has to fold full-width digits, the full-width comma and the full-width point to their ASCII forms, and treat the comma as a thousands separator, before deciding whether the text is a number. The test should drive this through an input-method commit rather than setText, because the route through the input method is where it actually differs. That is what the commitText helper from widgetdriving.h is for. The test then reads the row back by the window's current key and expects "人参|1280.500", with no message shown at all.

For symbols, symbolsGoToTheLastBox already pins that a symbol goes to the last box edited. But in the program the window lives inside a QMdiArea. Clicking a label there probably changes focus or activation in a way that loses the caret and selection, so the symbol lands at the end. The fix should remember the caret and selection of the last box edited and insert there, replacing any selection. It should not just append. I still need to look at how the window tracks the last box, to make sure that record survives the label click.

The caret test has to reproduce the real setting. So it puts m_window in a sub-window of a QMdiArea, shows and activates it, and waits for it to be active. It then clicks into the quantity box, types "10x24", and moves the caret with Home, Right and Shift+Right, all through real events. Three cases cover it. With the caret after "10" and symbol_0 clicked, the text becomes "10mgx24". With "10" selected, it becomes "mgx24". With the caret at the end, it becomes "10x24mg". These results imply that symbol_0 inserts "mg".

When the test is done it reparents m_window to nullptr before deleting the area. That way the fixture can still clean the window up itself and it is not destroyed twice. I also need to confirm that the fixture's per-test setup creates a fresh window, so the data rows don't leak state into each other.